The brushes test for styled geometric and pattern pens builds its dashed-pen LINEATTRS by hand, and the paths test repeats the same setup, so the two copies can drift apart. Both tests should describe that pen the same way, and briefly, without changing what they check.

Right now StyledGeometricAndPatternPensAreLeftToTheEngine declares a two-entry FLOAT_LONG dash array and a LINEATTRS. It sets LA_GEOMETRIC | LA_STYLED, cstyle 2, points pstyle at the local array and sets width 3. The paths test does the same with width 4. I want one helper in the shared draw-test header, StyledPen, that holds both the dash array and the LINEATTRS and takes the width as its argument. Then the brushes test builds StyledPen styled(3) and passes &styled.la to HXL_pen.

The helper has to own the dash storage because pstyle points into it. If the object were copied, the copy's pstyle would still point at the original's array, so copy and assignment are deleted. The test should keep its expectations as they are: HXL_pen returns -1 for both the styled pen and the hatch brush, and nothing is sent. The paths test changes in the same way.